In the magic window, pressing Enter in the slot box, in the spell ID box or on a target option does nothing. In the other windows, Enter in a box acts like the main button. Keyboard users should be able to apply a spell with Enter here, the same as clicking Set.

Right now Frmmagic has no handling for Enter. It has no default button by design, so a Return or Enter key reaching the window from m_txtSlot, m_txtSpellNum or one of the m_targets buttons goes nowhere. The boxes and options pass Enter up to the window, so the fix belongs there. I considered making CmdSet the default button. That would go against the intended design, and it would also catch Enter from controls that are not part of a spell entry. So instead I override keyPressEvent. I check for Qt::Key_Return or Qt::Key_Enter and ask whether focusWidget() is one of the two boxes or a member of m_targets->buttons(). If so, I call CmdSet_Click. Anything else goes on to DesignedWindow::keyPressEvent.

A focused push button takes Enter itself, so that case never reaches this handler and clicks normally. I also need to include QKeyEvent. For tests, I want to show that Enter in each box and on a target option has the same outcome as clicking CmdSet after the same preparation, and that something actually changed. It seems right to share that comparison with the existing check that Enter on a button matches a click.